Assets brought into a folder from a former register keep the depreciation their closed years already took in ExClosStockDotCpt and ExClosStockDotFisc, with no annuities for those years. Recomputing their plan without a retrospective computation should continue the open years from those stored amounts, but it probably does not. Nothing may be depreciated twice, the closed totals should equal the stored ones so that no spurious correction entry appears, and the derogatory balance should start from the gap the closed years left. A retrospective recomputation should still behave as before. This needs coverage at the data-module level.

The plan tests in this file build one asset, id 1, and the fixture's load() always calls LoadCldsMain(1, 0). To test a second asset with a different history, load() has to take the asset id. I give it a parameter that defaults to 1, so the existing tests that call load() stay exactly as they are.

The case I need is an asset acquired on 1 January 2021 for 12,000, five years on linear rules on both plans, with 2021 and 2022 added as closed years. Its stored closed depreciation is 4,400 in the accounts and 4,800 for tax, and it has no annuities in those years. The fixture has no field for the stored amounts or for Dérogatoire, so I set them with an UPDATE on IM_Biens after addAsset and setPlans. I put this setup in a CarriedInTest fixture that derives from PlansTest, with a small helper that reads ExClosComputedDotCpt and ExClosComputedDotFisc from cldsMain.

The engine work lives elsewhere. PlanAsset gains DateAcquisition and the two stored amounts, and the non-retrospective computation opens the plan from the stored depreciation instead of inventing annuities for the closed years. One alternative would be to synthesise closed-year rows from the stored figures. That would blur what the former register gave with what our rules compute, and the retrospective mode exists precisely to produce such rows. Keeping the stored amounts outside the annuities also means the disposal entries must take them into account. EcrLines now adds them to the depreciation and derogatory sums when the asset predates FirstNotClosedEx and no annuity carries a part before that date. I still need to check that the data module fills DateAcquisition and the stored fields into PlanAsset, because otherwise this test could pass for the wrong reason or fail for a reason unrelated to the engine.

The expected numbers follow from the rules. In the accounts, 7,600 remains over 36 months, so 2,533.33, 2,533.34 and 2,533.33, with the rounding placed where the engine puts it. For tax, 7,200 remains, so 2,400 a year. The derogatory balance starts at the closed-year gap of 400 and drops by 133.33, 133.34 and 133.33: 266.67, 133.33, then 0. I assert three rows starting in 2023, that each plan's total plus its stored amount is exactly 12,000, and that the closed computed totals equal 4,400 and 4,800, so no correction entry arises. A partial plan cut at 30 June 2023 should give 1,266.67, which is 7,600 × 6 / 36. That check also covers the cut path that reads DotsObject().StoredPartialCumsDot().

The second test covers the retrospective path. With the flag on, the closed years get their own annuities of 2,400 on both plans, and expectEqualYears from 2021 over five years checks that. The closed computed total is then 4,800 on both plans. In the accounts this differs from the stored 4,400, and that gap is the correction entry, as before. This pins down that carrying the stored amounts in applies only to the non-retrospective computation.

There are edge cases to keep in mind even if these tests do not reach them. An asset acquired within the open years must ignore the stored amounts. An asset whose closed years already hold plan annuities must not count them twice; the EcrLines cases cover that for disposal. The engine-level test checks that every delivered rule still ends at its base with the carried part included.